Renaming a task from the console sends only the task id and the new name. If someone else changed that name after the console loaded it, their edit is silently overwritten. A rename should be tied to the name the user actually saw.

Today `RenameTask` takes the task id and the new description, and nothing else. The console cannot tell the server which description the user was looking at, so a rename made from a stale view replaces whatever is stored. I plan to have `RenameTask` also take the expected current description, probably so the update only matches while the stored name is unchanged. The alternative is for the console to re-read the row just before writing. That still leaves a window between the read and the write. Putting the comparison into the server-side update closes it.

Every caller of `RenameTask` has to pass the old name now. That includes the UI code and the other tests, which I still need to go through. This test must keep checking only the manager rule. It passes "Anna's task", which matches the stored value, so the refusal can't come from a stale-name mismatch. The test should still show exactly one message, the manager sentence, with the description unchanged. A separate test should cover a mismatched old name.